When a serial port is busy, the tool is supposed to name the process that has it open. Today it can miss a holder and report that nobody has the port. This happens when that process reached the same character device through a node or path that does not begin with /dev/, for example a device node made elsewhere or one seen from a different root. The lookup should recognise any open descriptor that refers to the same device, whatever its path. A scan of every process on the system should stay quick.

FindOpener stats the requested device to get its st_rdev. It then walks /proc, compares each numeric name as a string with our own pid, and builds the string "/proc/<pid>/fd/" for each process. For each descriptor it calls readlink into a 64-byte buffer and skips the entry unless the target starts with "/dev/". Only after that does it stat the full path and compare S_ISCHR and st_rdev. The prefix check is the cause of the miss. It filters on the name the kernel reports for the link, not on the device itself, so a holder that opened the same major/minor through another path is never compared. The filter also costs an extra readlink per descriptor, and a full path string has to be built for every entry.

I plan to drop the name filter and compare every descriptor by identity. To keep that cheap, I open each process's fd folder with openat relative to dirfd of the /proc handle, wrap it with fdopendir, and use fstatat on the folder descriptor with the entry name. That is one call per descriptor and no path building. fstatat with flags 0 follows the fd link to the opened file, as stat did before. I parse pid with strtol and reject values that are not positive, have trailing characters, or equal getpid(); this replaces the string comparison and std::stoi. I skip names starting with '.', because "." and ".." are now stat'ed relative to the folder, and ".." would be the process directory. If fdopendir fails I must close the raw descriptor myself, and O_CLOEXEC keeps it from leaking into children. Once fdopendir succeeds, the DIR owns the descriptor, so the closedir further down (which I still need to check) releases it. The comment above the function should describe the new approach.

A test should pin down that a second process holding the device is found with its pid and "open", that our own descriptors are ignored, and, where a test can manage it, that the device is found when opened through a path outside /dev.